On closing, the app saves the window position and then the bookmark as separate writes to the settings file. If the second write fails, for example because the disk is full, the file keeps the new position but the old bookmark. Closing should save both together or neither.

Right now btnSetBookmarkClick opens an IniFile on settingsFile_ and writes Line, Cursor, LastVoice and LastChapter one at a time. Each WriteInteger reads the whole file and replaces it atomically, so every write stands alone. FormDestroy calls SaveWindowPosition and then clicks btnSetBookmark, so a close makes six separate replacements. A failure partway leaves a mix of old and new values.

I'll queue the writes in an IniUpdate and commit them once. FormDestroy should own that update for the whole close. Both handlers should write through a shared WriteSettings helper: during a close it adds to the open update, and otherwise it commits an update of its own. A click outside a close becomes one atomic replacement. I prefer this to passing the update down as a parameter, because btnSetBookmark is reached through click(). The closing pointer needs clearing by a scope guard even if Commit throws. Tests should check two things. A commit should leave the same text as the writes applied one by one, for several starting files. An update that fails to write should leave the file untouched.